Comments across the number-formatting code say things like "Step 2" or "Steps 4-5". Those numbers point to a step list the reader cannot see, and some ranges overlap. Each comment should instead say in plain words what its code does, so it makes sense where it stands.

In ScaleByPowerOfTen the comments say "Step 1" and "Step 2". The code does this: when n is above 4096 it multiplies x by PowerOfTenTable.extended[9] and brings n back toward zero, and the negative side is handled the same way with n + 4096. If n is then zero it returns x. Otherwise it gets PowerOfTen(|n|) and multiplies or divides by it. The second comment also speaks of "a / 8". That is PowerOfTen's parameter, and it means nothing inside this function. The numbering is the real trouble. It follows a step list that has been split across many functions and files, and the ranges already clash elsewhere: "Steps 2-4" sits next to "Steps 4-5".

I could renumber the comments or point them at an outside description. But the numbers would drift again each time a step moves to another function. So I drop the numbers and keep each comment's meaning. The first becomes a note about the pre-step past 10^4096. The second becomes a note that the rest is one power, built from an exact small power times a table entry per set bit. The same rewording is needed in the resistivity, fixed-form digit, placement and mask-rendering comments. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass.